When a sample encode is cancelled or runs past its time limit, the front-end tool is killed outright. It gets no chance to stop the encoder it launched, so that encoder keeps running in the background and uses CPU after the user has stopped.

In RunSample, when IsCancelled(Cancel) is true or Clock.elapsed() exceeds SampleTimeoutMs, the loop calls Process.kill() and waits up to 5000 ms. A kill gives the front end no chance to react. The front end passes a termination signal on to its encoder child, but it cannot do that after a kill, so the encoder is probably left orphaned. The fix is to call terminate() first and give it 3000 ms to finish. If it has not exited by then, kill it and wait 5000 ms as before. That way a hung front end still cannot block cancellation for good. The Run.Cancelled and Run.Error handling stays the same.

The same pattern is in TVideoTaskFF::NoBiggerThanSource, where StopRequested() kills Tool, so it needs the same terminate-then-kill order. A test should cancel in the middle of a sample and check that no encoder process remains. It should also check that a front end which ignores terminate is still killed, within about 3000 ms plus 5000 ms.